The stretch check in this harness compares elements decoded from the whole outline with those from a cut outline. The decoder now accepts an element whose points are spread over consecutive XY records. Such an element is reached only through points gathered for the length of the decode walk, and the check keeps elements past that walk. The check must stay sound for these elements and still compare their points.

Today the `elements` lambda copies each `gs::Element` out of the `decode_elements` callback into a vector, and the comparison later tests `x.xy != y.xy` along with the other fields. For an element held in one XY record, `xy` points into the input bytes. Both decodes walk the same bytes, so pointer equality is a fair check there. With `xy_joined`, `xy` points at gathered storage that lives only during the walk, as the parser's own comment says. Keeping the element by value leaves that pointer dangling once the callback returns. Two separate walks would also never share a pointer, so a pointer compare is wrong even while it is alive. The parser handles this by copying the points into `joined_points` and repointing. I do the same on a small scale: a local `Decoded` struct holds the element plus, when `xy_joined` is set, `gs::Library::points_of(e).to_vector()` taken inside the callback.

The comparison then requires equal `xy_joined` flags. It keeps the pointer test only when points are not joined and compares the copied point vectors in every case. The vectors are empty for unjoined elements, so that compare costs nothing there. `xy_count` and the other field checks stay as they are. An element with an empty first XY record followed by the points is joined, so it goes through the vector path too. Any element kept past the walk needs the same handling, so other callers of `decode_elements` probably want a look as well.